In this test fixture, any code path that pops a message box can sit waiting for a click and hang the run, or go by unnoticed. Each test should fail if a message appears that the test did not expect to see. Tests that do check messages should still work by setting up their own expectations.

The fixture's SetUp connects the data module, builds a temporary program folder and prepares the main form. TearDown resets permissions, SysParas and the folder before handing off to SchemaDbTest. Nothing intercepts message boxes, so an unexpected dialog either blocks or passes silently. The project already has a scripted message hook, Msg::Script, which records messages. I plan to create one in SetUp, before anything else can raise a message, and keep it in a member. In TearDown, every record it holds becomes an ADD_FAILURE that quotes the text, and then I drop it.

I am choosing a fixture-wide catcher over per-test scripting so the guard can't be forgotten. Tests that inspect messages open their own Script, which probably takes precedence while it is alive. That needs a check in the Msg code. A test should pin down two things: a stray message fails with its text in the output, and a case that opens its own script still passes.